Our tests each carry their own hand-copied percent-encoder for building form bodies, and the copies have drifted: some leave '*' alone, one turns spaces into '+'. We want every test to encode request bodies through one shared helper so they stay consistent and easy to maintain.

Here, FormEncode builds "graphdata=" followed by the text. The text is run through a local loop that keeps ASCII alphanumerics plus '.', '-' and '_'. Every other byte becomes '%' and two uppercase hex digits, and the char goes through unsigned char first so high bytes encode correctly. The same loop appears, with small differences, in the plotserve HTTP tests, the security test Field helper, the hostile suite's PercentEncode, the load-bench client and the mainroad form builder. I want one shared strict encoder in test support that this file calls, and I'll delete the local copy.

The strict variant has to match this file's old output exactly: same unreserved set, uppercase hex, and spaces as %20, not '+'. Otherwise expected Cases may shift. The callers that used '*' or '+' probably belong with a separate form-style encoder. I still need to check that their expectations hold under it. A unit test should pin the strict behaviour: unreserved characters pass through, '&', '=', space and a byte above 0x7F become uppercase %XX.